With Auto Convert on, every keystroke in the Markdown editor converts the whole document at once. It redraws the entire HTML pane from the top and refreshes the preview right away, so typing stalls, and the HTML pane and the preview lose their place. Typing should stay responsive. Each key should appear at once, with the HTML following shortly after. Only the changed part of the HTML should update, and the preview should refresh once typing pauses.

Right now SynEdit1Change calls ButtonConvertClick directly on every change while AutoConvert1 is checked. That conversion runs synchronously, then EkrandaGoster2 rewrites SynEdit2 in full and PreviewGoster reruns when the preview tab is open. I want to put typed keys behind a zero-interval single-shot timer. That way a key is painted first, and keys that arrive before the timer fires share one conversion. Text the program sets, such as a load or New, still converts immediately, so the editor has to report whether a change came from SetText. The automatic path updates only the differing middle of the HTML and debounces the preview. The CONVERT command keeps its full refresh. Very large HTML and a disabled pane fall back to the full rewrite.

This breaks the form test that types one character at a time. After keyClick, the HTML comparison and the "Elapsed Time: " status check now have to wait for the deferred conversion. I move the status check up and wrap it in QTRY_VERIFY, so it polls until the conversion has run. Only after that does it compare HtmlLines against the engine output for the text typed so far. The final SynEdit2 contents check stays as it is.